The open benchmark measures first picture and peak memory for models, height fields, and the shipped scene. It does not measure the viewer's thumbnail mode at all. We want to know, for any given files, how long a 256 x 256 thumbnail takes with no cache and with a warm cache, how that compares to a plain screenshot of the same file, and how much memory it uses. We also want one summary line across all files. These runs must also ignore the user's own settings, so the figures are repeatable on any machine.

Today the bench takes a viewer path and a work folder, then optional --peer, --moor and --model arguments, then bare side lengths. It runs `measure` for each model and builds a height field for each side. It already points XDG_CACHE_HOME into the work folder, so the viewer's cache is confined. The config directory is still the user's own, so any settings there can change how the viewer renders or starts. Once I time a new mode whose cost depends on defaults such as screenshot size and frames, that leak becomes a real source of noise. So I will also point XDG_CONFIG_HOME into the work folder and widen the comment to say the viewers read no one's settings.

The need is a repeatable thumbnail figure. The most useful comparison is against --screenshot, because a thumbnail is supposed to be the cheap path. The natural number is screenshot time over thumbnail time, taken per file, plus the smallest of those ratios across the set. Raw milliseconds matter too, so I will also report the slowest cold thumbnail and the largest peak memory.

I could fold this into `measure`, which already takes a side argument and a peer. But thumbnails have nothing to do with the peer, and `measure` prints a different line shape. A separate `measureThumbnail` that feeds a small `ThumbnailFigures` struct keeps the per-file lines and the summary apart.

For each file I build the thumbnail command: viewer, "--thumbnail", "256", the model, and an output PNG in the work folder. The cold run is that command with --no-cache inserted right after the viewer, timed with `bestOfThree`. Then I run the cached command once through `runChild` so the cache is filled. After that I time the warm run with `bestOfThree`. The screenshot also runs with --no-cache at its default size and frames, so the comparison is against the cold thumbnail. That is the fair pairing.

Edge cases are few. If any of the three runs fails, I report on stderr, skip the figures, and set status to 1, matching how model failures behave. `leastRatio` starts at 1e9 and `slowestMs` at 0. The summary prints only when at least one file succeeded, so a sentinel never shows up. Peak memory is the larger of the cold and warm thumbnails. The screenshot's peak is left out, since the aim is thumbnail memory. The parser gains a --thumbnail FILE branch, made absolute like --model. The usage line on stderr and the header comment both need updating, with both new output formats written out.

To check it, running with one --thumbnail file should print exactly one thumbnail line with every field, then one summary line with files 1. With a missing file, no summary should print and the exit status should be nonzero. Setting a bogus config in the user's real config directory should leave the numbers unchanged. Those thumbnail runs run after the --model measurements and before the height-field sides, which also needs a quick check.